When a DB grid is exported to RTF, shaded cells come out wrong in some word processors. Those programs paint the whole cell black, and the cell text is hidden with it. Exported tables should show each cell's background colour as intended in every word processor, and the text should stay readable.

Right now `BeginRow` writes each cell definition with the shading as `\clshdng10000\clcfpat<n>`, a foreground pattern at full strength in the shade's colour-table index, followed by `\cellx`. Some readers don't take that as a background fill. They paint the pattern as black over the cell, and the text goes under it. The simple fix is to declare the colour as the cell's background with `\clcbpat<n>` and drop the pattern shading entirely. I could instead keep `\clshdng` at a lower strength or add `\clcbpat` next to the pattern, but any foreground pattern leaves room for the same misreading. Setting only the background colour is the plainest expression of what we mean. The border output from `PutCellBorders` and the `\cellx` positions stay as they are, and so does the `ColorIndex` lookup.

The existing writer test checks the literal cell-definition sequence in the upper row of the multi-title table. Its expected strings have to change from `\clshdng10000\clcfpat2` to `\clcbpat2` for the first two cells. The trailing fragment for the third cell should end at `\clcbpat`. That pins down that the pattern keyword is gone and the background keyword is used. It should still check that the shared-entry and span behaviour around those cells is unchanged.